When a printed page goes out because the printer sat idle, the page is emptied and its cursor should be home. But TAB inside the next printing statement still measures from where the old text ended. Tab stops should count from the top of the emptied page.

Today printer_tab_page returns -1 outside a printing statement. It creates the page through an empty rt_lprint call when page_slot is negative, and otherwise returns page_slot as it is. After an idle print, clear_owed is set. The emptying and homing of the page is deferred, probably until the next real output selects the printer page. So rt_tab gets a slot whose cursor still sits after the old text.

My fix is to settle the owed clear before handing back the slot, and only when clear_owed is set. I bracket the work with enter_printing and leave_printing. I call select_printer_page, which probably performs the pending clear. Then I restore the previous dest_image through select_dest_slot, so the statement's current destination is not disturbed by a measurement. The test has to end the idle page without a newline, because a trailing newline would already leave the cursor home and hide the bug. After the idle print, TAB(5) in a printing statement must give four spaces.